The main window cannot yet do two things users want. It cannot save a map as a package: there is no way to choose which files go in, and no way to pick where the zip file is written. It also cannot relink missing entries: users get no preview of the changes to confirm or cancel, and no report of what was done afterwards. Both need modal dialogs. Like every other box the window opens, they must be scriptable in tests, so that no test ever blocks on a real modal dialog.

Today the window's `Dialogs` seam covers the map folder chooser, the folder dialog, a text Save As for lists, the Where Used dialog, opening a file and the context menu. `NativeDialogs` implements it for the program, and the tests use a scripted double. Nothing in it can save a zip, run a package dialog, or ask about and report on a relink. The window therefore cannot offer these features without calling Win32 directly, and that would hang the tests.

I'll extend the seam rather than open boxes inline. The first addition is `chooseSaveZip`, which takes a folder and a proposed name. The package should probably open where the map lives, not wherever the dialog last was. An empty folder leaves the choice to the dialog. The second is `executePackageDialog`, which mirrors `executeWhereUsed` and returns whether "Create..." was pressed. The relink confirmation and report already belong to the relink flow in `window/relink_flow.h`, behind its `RelinkFront` interface. Having `Dialogs` inherit that interface lets one object serve both, so the flow stays free of Win32 and the tests script it through the same double. Native `confirmRelink` uses an OK/Cancel question box with Cancel as the default. When the preview is too long, it falls back to the scrolling report box with the same buttons. `showRelinkReport` switches between the message box and the report box the same way.

The save logic in `chooseSaveFile` moves into a shared helper that takes a filter and an extension. That helper has to join folder and name correctly when the folder already ends in a slash. It also still has to reject names the 8-bit text cannot hold. Every implementation of `Dialogs` needs the new overrides, including the minimal one used elsewhere. Tests should check several things: the folder and name reach the zip chooser, a cancelled relink preview changes nothing, and the report is shown once after a confirmed relink.